When no sound stream is open, a pause is a single blocking thread sleep. For its whole length the windows get no attention: a dialog left on screen stops responding, and Escape cannot reach the program to cut a send short, so a long pause must run to the end. Pauses in this case should keep the windows responsive and end at once when a send is stopped. They should still last their full length otherwise, even if serving the windows takes time between waits.

Today sleep_thread turns the milliseconds into a relative timespec and calls clock_nanosleep on CLOCK_MONOTONIC. It loops on EINTR, passing the remainder back in, so the thread is blocked for the whole pause. The stream path already avoids this. The ALSA write now keeps the windows alive while it waits on a full buffer, and it stops writing once platform::send_stopped() is true. The thread sleep needs the same two properties: keep the windows serviced, and react to a stop. The dialog now stays shown after its run ends so that Escape during the farewell still reaches the program. That makes a silent sleep which ignores the windows worse than before.

I will sleep in slices of 10 ms. Before each slice I call platform::keep_windows_alive() and return early if platform::send_stopped(). Shortening a relative sleep by whatever remains would be wrong here. Servicing the windows takes unknown time, so relative slices would stretch the pause. Instead I compute a deadline from CLOCK_MONOTONIC up front. Each slice sleeps with TIMER_ABSTIME until the earlier of the deadline and now plus a slice, and the loop re-reads the clock each time. An interrupted slice just falls through to the next iteration. EINTR then needs no special case, and errno is no longer needed. A pause of 0 ms or less never enters the loop.

The test file has no windows, so it must define an empty keep_windows_alive. The test without a device should check two things. A 50 ms sleep still takes at least 50 ms. After stop_send, a 60-second sleep returns well within a second. The stream test should check that nothing is written between stop_send and end_send, and that play resumes afterwards.